The header gives no declarations for setting up particle emitters or for preparing and releasing per-surface effects such as plasma and video, and it does not document when the show calls them. Other modules need a documented entry point for each step: hooking the steps into the frame renderer, setup after each scene load, preparation once all scenes are loaded, and release at the end.

Today the header declares the Scene and SceneObject forward types and documents the random generator, but it has no public interface for the effect and particle steps. Callers elsewhere, probably the show loop and the frame renderer, have no declared way to reach them. I am adding four declarations with comments that pin down the contract. Hooks must be installed, or effect surfaces keep their plain texture and particle objects draw nothing. Emitter setup runs per scene and is idempotent: objects that already have an emitter are skipped. Effect preparation walks objects and surfaces in order, and the last surface of a kind defines that kind's state. Release covers the kinds a scene holds.

I document ordering in the comment, not split into finer per-kind calls, because the state is per kind rather than per surface. One edge case is that a kind prepared by one scene is released by whichever scene's free call reaches it. Failures in preparation log one line per surface: a plasma source that is missing or too small, a video that is refused or has no frames, or frame count text that is cut. A test should check that repeated setup calls do not replace existing emitters. It should also check that the last surface wins and that each failure gives exactly one log line. The definitions in the implementation file still need a look so they match this contract.